Between one hour and two days before a deadline, its fill does not show the share of the span actually left. It counts what the text counts instead, so a deadline set two days ahead with exactly one day left fills slightly more than half (86,459 of 172,800 seconds rather than 0.5). Everywhere else the fill is simply time left ÷ span. I want that rule to hold in this range as well, and I want the tape to wake exactly when the fill crosses a whole pixel, as it already does outside the range.

Today `deadline` treats `left > oneHour && left < twoDays` as a special case. In that range it replaces the time left with `TimeText::spanRun(TimeText::wholeSeconds(left)).last`, so the fill steps together with the text once a minute. `fillSteadyFor` matches this by returning infinity for the same range, on the reasoning that the fill only changes when the text does and the text's own steady time will wake the tape. The cost is a fraction that is visibly wrong at round points: "24 h" lasts 86,459 s, so it overstates the share. It also means two places must agree on the same range test and the `twoDays` constant.

I will drop the special case. `deadline` will pass plain `left` to `deadlineFraction`. `fillSteadyFor` will no longer exempt that range, so the existing per-pixel computation covers it like any other. After that `twoDays` has no users and can go. The comment in the header describing `fillSteadyFor` should stop mentioning fills that step "only with its text". I prefer this to keeping the text-coupled fraction and fixing the rounding, because a fill that tracks real time left is simpler and matches the rest of the range.

For tests, the fraction case with one day left of two should expect exactly 0.5, and I will add a case with an hour and a half left. A new test should take a 250-pixel fill and several times left in the old range, including the fractional 86399.3 and 40000.5 and the whole 3601. For each, it should check that the steady time is positive and below one pixel's worth of the span plus a second. The floored reach should hold at 0.999 of the steady time and drop just after it.